Cells whose stored value needs more than 15 significant digits are treated as unknown. Sorting, range reading and writing therefore all go the slow way for them. Ordinary magnitudes should be handled directly from the stored number, with the same result as reading back the written 15-digit text.

Right now classifyValue counts the digits of the shortest form of v. Anything with 15 or fewer is kValueExact, and everything else is kValueOther. Other code keys off that class: storedSortKey returns false, encodeStoredCell skips the direct case, and storedEnds bails out. So a value like 0.1+0.2 loses the fast path. What its text reads back as is predictable, though. Written with 15 significant digits, it parses to a nearby double.

My plan is to add a class for these values, limited to magnitudes from 1e-300 to 1e300. Inside that range, printing scientific with precision 14 and parsing the result can neither overflow nor underflow. So rounded15 gives exactly what parsing the written text gives. Values outside the range stay kValueOther.

The callers then need a shared readBack helper that maps the class to a value. storedRangeEnds should use it, and the encoder should call storedRangeEnds instead of its private signless logic. Ranges pack two classes into a byte, one per 2-bit field, so the new class probably has to fit in 2 bits.

Tests should compare rounded15 with parsing the written text. They should cover 17-digit values, negatives, and both range limits. They should also check that sort keys and range ends agree with the text path.